When a print server is slow to answer, the program freezes. Its own thread waits inside the network call, so the screen is not updated, keys go unanswered, and SIGTERM or SIGHUP is not acted on until the wait ends. The user wants the program to stay responsive during these waits: it should be able to show that it is waiting, let the user give the wait up, and still shut down cleanly when asked.

Today the Machine only looks at the keyboard and at end requests through `read_key`, `key_waiting` and idle waits. A device call that blocks on the network never passes through those, so nothing runs until the call returns. The device layer now cuts its waits into polls and calls a NetworkWaitHook after each one, and the terminal machine passes its devices a hook that looks at the terminal. That hook needs something from Machine to forward to: a program-level hook that can show the wait and answer false to give it up. So I am adding `set_network_wait_hook`, a stored hook, and a protected `network_wait` that answers true when no hook is set. With no hook, nothing changes and the wait simply continues.

The program decides to give up probably by seeing a key such as Esc. `read_key` would block, though, and popping any key would lose typed-ahead input. So I am also adding `take_key`, which removes the front key only when it matches the given code and leaves everything else in place. The machine looks at the terminal before it asks the hook, so an end request is acted on first. Tests should check that `take_key` leaves non-matching keys in order, that `network_wait` answers true with no hook set, and that a hook answering false gives the wait up.